The image-saving tests state one rule in two separate tests. A save either replaces the file whole or leaves it untouched, and it never leaves stray files beside it. One test covers the successful replacement and the other covers the failed save, and each builds its own file. The duplicated setup hides that this is a single contract. The suite should state it once, on one file: a good save swaps the file for a new one, and later failing saves leave that file readable, unchanged and alone in its folder. The document and chooser test helpers should be trimmed in the same spirit.

Today one test writes photo.png, stats it, saves again, and checks that the inode changed. It then reloads the file, reads back the pixel value 200 and lists the folder, which must hold only photo.png. A second test writes keep.png and captures its bytes. It then tries three saves that must fail: a header with biBitCount set to 32 (asking for a reason), a null pixel buffer, and a target inside a folder that does not exist. Finally it compares the bytes and the folder listing. Both tests set up a file only to check its state afterwards.

I want one test that tells the whole story, with the rule written as a comment above it. After the successful replacing save and the inode check, I run the same three failing saves, the first two against that same path. Then I reload the file and check that the first pixel is still 200 and that the folder lists only photo.png. The bad save uses pixel value 99, so a partial overwrite would show up in the value read back. The listing also catches a leftover temporary file, or a "no" subfolder created by the missing-folder case, which I shorten to no/such/x.png.

I give up the exact byte comparison for a decode-and-pixel check. That is a real trade-off. A failed save that rewrote identical pixels with different metadata would slip through, but nothing in these failure paths should write at all, and the inode check plus the listing guard the replace-not-overwrite side. Asserting on load keeps the test about what a user sees.

The same tidying applies nearby. In the document tests, the cancelled Save As check fits into the test that already walks a file through Save As. There a cancel must leave the save count at 1 and nothing written. The standalone cancel test then goes. EditorChoosers overrides openFile by forwarding to openFiles. If no editor test relies on that override, it can go and fall back to the NoChoosers base, but that still needs a look before removal.